Scrolling and repainting the timeline gets slow when a long video is zoomed in. The canvas can then be around 100 000 px wide. Every repaint still fills each track's rounded background across the full width. The waveform repaint also gets slower as the number of segments grows. Repaint cost should track what is on screen, not the length of the video or the segment count. The tracks must look the same as they do now, including the rounded ends of the backgrounds and the colouring of kept versus dropped waveform bars.

Today the video, waveform and narration tracks each start by drawing a rounded rectangle from x 0 to width(), with a fill of primaryColor at 0.04 opacity and a radius of 5. The paint functions already receive the exposed rectangle, and the waveform loop uses it to limit its bars. The backgrounds ignore it. On a very wide canvas, each paint event rasterises or clips a path tens of thousands of pixels long three times, even when only a thin strip is visible.

I want a small file-local helper that takes the track's top, height, the full width and the exposed rect. It draws the rounded rect only over the exposed span plus a 10 px margin on each side, clamped to 0 and width. The margin matters. If I drew exactly the exposed span, a rounded corner would appear at every repaint boundary, which gives visible notches when scrolling. With the rect running 10 px past the exposed edges and the painter clipped to exposed, a cut-off end is always off-screen, because the radius is only 5. The real ends at 0 and width still show their rounding, since the clamp keeps them. If right is at or below left there is nothing to draw, so it returns early. I wrap the work in save/restore so the clip and brush changes don't leak into the segment painting that follows. The callers used to leave pen and brush set, so I need to check that later code sets its own brush before drawing. The block and narration painting probably does, but it still needs a look.

The waveform has a second problem. For each bar, 2 px apart, it runs std::find_if over every shown segment. Over an exposed span that costs bars times segments. Bars move monotonically left to right, so the segment that held the previous bar usually holds this one too. I keep a holder iterator, check it first, and fall back to the full search only when the point leaves it. I deliberately keep the fallback as a full linear search rather than stepping to the next segment or doing a binary search. I can't be sure shown is sorted or gap-free: there may be gaps or dropped segments. The full search preserves today's answer exactly, including end() for gaps. When holder is end() it is retried on each bar, which only matters inside gaps.

I also drop the two QPainterPaths built with addRect and filled at the end. That path approach is fine for a handful of bars. But building and then filling a path made of thousands of tiny rectangles is slower than filling each rectangle directly with fillRect. The colours are computed once up front. Kept stays accentColor at 0.75. Dropped stays secondaryColor with its alpha multiplied by 0.25, which is what the old withOpacity(secondary, secondary.alphaF() * 0.25) call produced, assuming withOpacity sets alpha absolutely. Bars are 1.2 px wide at a 2 px step, so they don't overlap and painting order between kept and dropped doesn't change the result.

The edge cases are a zero-width exposed rect, an exposed rect that reaches past width, and exposed rects at the very start or end of the canvas, where the real rounding must stay. Gaps between segments must still paint bars in the dropped colour.

A test should render a wide timeline twice, once whole and once in several adjacent exposed strips. The output should match pixel for pixel, with no corner artefacts at strip seams. It should also check that bar colours match the kept and dropped flags of the segments, including in gaps.